Clients only learn of new messages by polling on a timer, so a message reaches them only at the next poll, and every idle poll costs a request. A client should be able to ask the server to hold its request until there are messages it has not yet received, or until a bounded wait runs out. Each answer should tell the client where to resume, so nothing is missed or delivered twice, and a client waiting this way should still count as connected.

Today the remote class exposes only the eight classic methods. Each is a synchronous adapter: it takes the wire parameters, calls one operation on the server core and returns a Value at once. The core is being given a way to hold a request. It takes a request carrying the PC's identity, group, lastDateTime and a cursor, plus a wait in seconds, and calls an answer callback with an optional selection, either immediately or later from the wait service thread. So the adapter cannot return a value. It needs the table's responder form: no synchronous handler, only a handler that gets an rpc::Responder. The handler parses the cursor text with WaitCursor::parse, so an empty or foreign cursor becomes no cursor and the core falls back to lastDateTime. It passes the int wait through unchanged, because the core clamps it.

The answer text is "cursor=" with the next cursor, then CR LF, then the records in the usual listText form. I put that in a static waitAnswerText so it can be tested without HTTP. An empty optional means the data file could not be read, so the handler reports an error instead of sending an empty answer that looks valid. The responder is copied into the lambda because the answer can outlive the call. Tests should pin down the exact answer text, including the case with no records, the error path, and the parameter types in the table: a double first, six strings, then an int.